When an object is moved, turned or scaled, whether by an object command or by a step of an interpolation, the path grid does not keep up. An object placed as an obstacle keeps blocking the cells it left, and the footprint cells still name it at its old spot. Frames below the moved object have the same problem. Every change of world place should leave each affected obstacle holding exactly the cells under where it now stands, with its footprint redrawn. A refused move should change nothing. A frame deleted during the change, or a grid emptied or destroyed during it, must be handled without stale pointers.

Today the grid keeps placed obstacles in `placed_`, with the span each was last placed in. Footprints are kept as `Frame*` entries in `footprint_`, and `held_` lists every frame the grid holds anywhere. Nothing ties these to a frame's transform. As far as I can tell, the move, turn and scale commands and interpolation steps write the new world place and leave the grid alone. The grid then goes on describing the old place. The old SetPos case, "placing mode moves before looking", shows the object's place changing even though the call is refused. When placing mode is refused, the object should stay where it was.

There are many paths that change a place, so I don't want each command to call grid functions by hand. Instead I'll add a scoped step that is built before the change and finishes in its destructor. The constructor walks `held_`, not the whole scene, so a grid holding nothing costs nothing. For every frame at or below the moving frame, checked with `host_->IsWithin`, it notes the frame as an obstacle if `IsPlaced` is true and as a footprint if `ContainsId` is true. Footprint entries are cleared from `footprint_` at once, because the old box may no longer be known at the end. The destructor calls `host_->RefreshBounds` on each noted frame. Then it places the obstacles again with `PlaceDynamicObject(frame, true)` and re-marks the footprints.

The order matters. If an ancestor moves, the bounds of the frames below it are stale until they are refreshed. Refreshing probably takes a dynamic frame off the grid's books, which I still need to confirm in the host. Because of that, I can't ask `IsPlaced` after the refresh. I decide whether a frame is an obstacle before refreshing, and I count it if it was in the list made at construction or if the change itself placed it. The set is the union of both lists, without duplicates. A refused change that puts the frame back then simply re-places it where it was.

Lifetime is the hard part. An event sent during the step may delete a frame, and its address may be reused. So the grid keeps `moves_`, with the innermost step last, and `ForgetFrame` removes the frame from every open step's lists. `ForgetFrames`, `Allocate` and `Reset` clear all the lists. The grid's destructor nulls each step's `grid_`, so outer and inner steps that outlive the grid do nothing. When a step ends it takes itself out of `moves_` with find and erase. Nested steps on the same frame will each re-place it, which I expect to be harmless because placing is idempotent for one place.

The grid header needs a forward declaration, the `moves_` vector and a friend declaration. It also needs the class itself, with copying deleted and a comment on the contract. The object commands and interpolation steps still have to be wrapped in the step. I still need to look at each of those callers, and SetPos in placing mode must restore the place it refuses.

Tests should pin down several cases. A moved crate frees its old cell and holds its new one. A frame that is not an obstacle takes no cells when it moves. Forgetting a frame during a step leaves it unplaced with no occupant. Emptying the grid during a step leaves nothing placed. Destroying the grid under nested steps must not crash. At the object level, each command should leave exactly the cells a fresh placement gives, and footprints should match the cells under the model.